The test harness cannot run the program under test with a limited address space, as `ulimit -v` does. When it runs several copies at once, it also discards their console output. Tests therefore cannot check memory behaviour under such a limit. They also cannot see whether a concurrent run reported a file as "not opened" or printed anything different from a run alone.

Today run_setup lets a test limit the largest file the program writes, but it has no way to limit address space. run_quendix_at_once points stdin and stdout of every copy at /dev/null. The concurrency test can only compare the tree afterwards, and it never sees a copy wrongly refusing a file whose inode number was reused from another run's replaced output. I add an address_space_limit field to run_setup, where 0 means no limit. The child sets RLIMIT_AS only after alarm and immediately before the exec, because the limit also constrains the exec and the harness's own work in the child. I also give run_quendix_at_once an optional output_dir; copy i writes its stdout to output_dir/"run<i>".

The header comment has to describe this, and when no directory is given, output must still go nowhere. If the output file cannot be opened, the child exits with 126 so the test sees a distinct status. The test should run three copies, then check that each output file lacks ", not opened." and matches the output of a lone run.